Today `kestavo-cli store import` copies only a desk's stations, tags and sites into a team store. Asking for a desk's history file with `--history` is refused with a message that this is not built yet. Teams moving from a desk to a shared store therefore lose their alarm rules, alarms, alarm events and audit log.

`store import --history FILE` should copy those records into the store and keep their names. The command should say how many of each it added and how many the store already had. Running it a second time should change nothing. Readings can stay out for now.

At present `runImport` checks that the station database named with `--db` exists. It then opens the desk's `StationStore`, copies stations and reports counts, as JSON or as text. The argument parser for `store import` refuses outright whenever `historyFile` is set, telling the user to import the stations alone. The flag is already parsed, so all the refusal does is hold back a copy that was not written yet. The help text likewise says that readings, alarms and the audit log are not copied.

I want the history part to run after the stations are in. The station import handles the rows that alarms and audit entries probably refer to by address, so the history copy can rely on them. I flush `out` after the station report, so the station summary reaches the user even if the history copy then fails.

I call into a separate import routine, `s::importHistory(store.db(), c.historyFile)`, in its own header rather than growing `storeimport`. History has different tables, a different source file and a stricter permission. The routine returns `ok`, `error`, `denied` and per-table counts. A denied result maps to `ExitRefused` and any other failure to `ExitDatabase`, matching how the rest of the command reports. Only the owner may do this, because keeping the desk's names means writing other people's names into acked-by and audit fields. The help text should say that this needs the store's owner, where the station import needs only the admin role.

Several edge cases matter. A missing history file must fail before anything is touched. So I check its existence next to the `--db` check, with its own message naming `--history`. Otherwise opening it would probably create an empty SQLite file and report zero rows. An open alarm whose condition the store already has open cannot be copied without clashing. Its count, `openConflicts`, is reported separately rather than folded into "present". The text output mentions it only when it is non-zero, and the JSON always carries it. Rerunning has to report everything as present, so every count is an added/present pair, built by one small lambda per format. The text line ends by saying readings are not copied yet, so nobody expects them.

The parser loses its refusal, and the usage text changes as described. The JSON object uses the keys `history`, `rules`, `alarms`, `openConflicts`, `alarmEvents` and `audit`. Scripts will depend on these names, so they need to stay stable.

The test builds a desk history with one rule, two alarms linked to that rule, three events and two audit rows. An admin who is not the owner must get exit code 1 and an error mentioning only the store's owner. The owner's first run must report 1, 2, 3 and 2 added with none present. A second run must report the same numbers as present with none added. The test should also check that the alarms' links to their rule and events survive the copy, with the acked-by name kept.